A second start of Dunmar 'Iron Meadow', while one is already running, should hand over to the running game quietly, without opening a window of its own or taking the focus from the game. Today it always prints that it handed over, even when the running game could not be asked to come to the front. And when the game window cannot be opened, start-up carries on as if it had. The player should get a clear message and a clean exit instead.

In WinMainBody the instance lock check runs after DetectDevice. When the lock is taken, the code either focuses the existing window found by FindWindow or calls plat::InstanceSignalHolder, ignoring its result. It then prints the same "handed over" line either way. Later, the result of plat::CreateWindow is discarded, so a back-end that cannot show a window goes unnoticed and PowerThread_Start and the message loop run anyway. The SDL back-end probably opens its window during its own setup, before this check. That would be why a second start can flash a window and take focus.

I want the back-end window to open only when this program creates its own visible window. Then CreateWindow can fail with a reason the plat layer keeps and exposes through CreateWindowError. Here I keep what InstanceSignalHolder returns and pick between two stderr lines. A found window counts as told. If CreateWindow returns null, I show a MessageBox with the reason, converted with NarrowToWide, which needs core/text.h. Then I free the memory reserve, release the instance lock so a later start is not blocked, and exit with 1. I don't just return from WinMainBody, because the restart path and exit hooks should not carry on with no window.

Because the window is now created later, the back-end calls Raise, FullScreen and Capture, and its Refresh, must tolerate having no window yet. Tests should pin down three things. The second-start message follows the signal result. A failing OpenWindow makes CreateWindow return null with a non-empty error and leads to exit code 1 with the lock released. A second start never opens a back-end window.